The tool is gaining a way to split a book by volumes, next to splitting by chapters. The finished-split status line has to name the right unit for each way: KB for size and count splits, 章 for chapters, and 卷 for volumes. A volume split should not report KB.

Right now statusAfter builds the summary from splitModeRow(plan.mode). It takes the unit from that row's summaryUnit field and the "at most" flag from its atMost field. The mode table in split_modes.h is being replaced by the ways in split/ways/ways.h, which describe each way through wayOf(mode). A way carries a number kind (Kilobytes, Parts, Chapters or Volumes) and its own atMost, but it has no summary unit string. So the unit has to be worked out from the number kind. I'll write a small function, unitOf(WayNumber), and declare it in the header so other code can reuse it. It maps Kilobytes and Parts to KB, Chapters to 章 and Volumes to 卷. Parts maps to KB because a count split reports its per-part figure in size.

The switch handles every enumerator. I still return KB after it in case an out-of-range value arrives. The include moves from split_modes.h to ways.h. The atMost flag now comes from the way, and I expect it to match what the old row held, though that needs a look. A test should check that unitOf returns each of the four units. It should also check that a Done outcome for a ByVolumes plan ends its summary in 卷.